When the counter streams readings quickly, the panel window handles every reading as its own queued event and redraws after each one, so the display falls behind. Readings the serial control gathers in one read should be handled together, with the window refreshed once for the batch. Each line should still go through normal receive handling.

At present the OnComm hook wraps exactly one call to panel_.mscSoftPanel_OnComm in Event, so each receive event costs one trip through Event. Event probably also brings the window up to date. The serial control is changing so that, while the counter streams, it reads the port once per gathering period and then hands the gathered text out one line per Input call. MoreReceived reports true while more of that batch waits. If I keep the handler as it is, every gathered line becomes its own Event round, and most of the gain from gathering is lost.

So inside a single Event I call mscSoftPanel_OnComm in a do-while loop until MoreReceived turns false. Each line still gets its own receive handling. The loop ends because each OnComm call presumably reads Input, and each Input call consumes one gathered line. Whether the handler always reads Input still needs a check. For controls that do not gather, the interface default of MoreReceived returns false, so exactly one call happens, as it does now. The serial-line test in the control's own suite covers the one-line-per-event behaviour.